The server's body time-out is reckoned from the declared Content-Length: a second per 32 KiB on top of the base time-out, all fixed when the headers end. A client that declares a large body and then sends nothing keeps its connection, and the budget taken up front for the whole declared length, for a very long time. Chunked bodies get no such allowance at all. A body should instead have to keep arriving at the least rate, and only count against the shared body budget as it actually arrives.

Today takeHead calls reserve(c, length) for the full declared length before a byte of body arrives, and sets the deadline to bodyStart plus bodyTimeoutMs plus 1000 * length / BytesPerSecond milliseconds. The allowance is bought by a promise, not by progress. A stalled upload that declares close to maxBody holds its slot and a large share of bodyBudget() until that far-off deadline, so honest requests get "busy". A chunked body, whose size is not known in advance, only gets the base time-out.

I want progress to drive both. takeHead only sets the deadline to now plus bodyTimeoutMs, which is now the body's grace. The copy loop for a declared length moves into takeLength beside takeChunks. Both report the bytes just appended to a new bodyArrived(c, bytes). It reserves them against the budget, so a request can be refused partway and answered "busy" (hence its bool). It also pushes the deadline forward by what those bytes buy at BytesPerSecond, but never more than the grace ahead, so a burst cannot bank unlimited time. takeChunks must measure body growth from before its loop and report it both on More and on End. bodyStart is then unused. Comments on Limits, BytesPerSecond and bodyBudget must describe the new meaning, and so must the --body-timeout help text.

A test should start a server with a short --body-timeout and check that a body that stops arriving is dropped within the grace. A steadily fed body above the least rate must still complete, and other clients must keep getting answers meanwhile.